The fuzz target for recovery files does not follow the project's formatting style. It has a require call that runs past the line limit, and a multi-line condition whose continuation and message are aligned in a way the formatter no longer produces. It should read like the rest of the freshly reformatted codebase, so that formatting checks pass and later diffs stay clean.

The fuzzer parses a recovery snapshot and checks its columns, rows and cells. It then serializes the snapshot, parses it again and requires the same cells, worksheet file and kept years. Its behaviour is fine, but the layout no longer matches the new formatter settings that the other files are being brought to. Those settings break an overlong call right after the opening parenthesis and indent its arguments by one step. They align a continued boolean expression under the first operand instead of indenting it further, and they do not align later arguments under the opening parenthesis.

So I only re-wrap. The columns require goes onto a line of its own under the call, the && continuation of the read-back require moves under its first operand, and its message gets the standard continuation indent. No condition, bound such as MaxColumnCount or RowCount, or message text changes. No test is needed beyond building the fuzzer and confirming that the formatter leaves this file unchanged.